Pressing a key in key-help mode should say what the key does and nothing else. Today that check is a one-off `MainForm` helper named `keyHelpSays`, sitting among the cursor and navigation handlers. It should live under one clear name shared by every command handler, including deleting the operation under the caret.

Today `keyHelpSays` behaves like this. It returns false when `app.keyHelp` is off. Otherwise it calls `message(label)`, sets `app.keyDescribed` to true and returns true, so the caller stops before doing anything. It is declared in the `MainForm` header with a comment. Its body sits in this file after `CoordonneesCurseur`, where it has nothing to do with reading cursor coordinates.

I will drop this definition and its declaration, and call `describeKey` everywhere instead. I still need to confirm where `describeKey` is defined and that it keeps exactly the same behaviour: say the label, mark the key as described, and return true only in help mode. I prefer this to keeping a forwarding wrapper, because two names for one check would drift apart.

Every caller moves over with its label text unchanged. Here that means `retourMicro` and `CoordonneesCurseur`. Elsewhere it means the account information handlers, `readField` and `showColumn`, the balance handlers, and `EnregistrerOperation` and `RepererOperation`. In those last two, `flagsApply` still runs before the help check, so that order stays as it is.

Separately, the Delete key now calls `effacementYzo()` unless the display mode is 9 or 10, the text views. That handler probably needs the same help check. A test should pin down three things. In help mode, each handler says exactly its label, sets `keyDescribed` and has no side effect. Outside help mode, behaviour is unchanged. Delete does nothing in modes 9 and 10.